When the reviews fit in memory and the SVM path is used, the NB interpolation is a fixed setting, and the only accuracy reported is on a held-out slice. The tool should choose the interpolation itself by cross-validation over the reviews when there are enough of them. It should then report that out-of-fold accuracy and the interpolation it chose. The help text for --interpolation and --holdout should explain when each setting still applies, so users are not misled about what those options control.

Today the command-line front end describes --interpolation as simply the share of the SVM in its mix with naive Bayes. It describes --holdout as the share of reviews set aside to choose the number of passes. After training, it prints either progressive accuracy or held-out accuracy, depending on which fields of TrainResult are set. The trainer is gaining cross-validation for the in-memory SVM: folds are fit side by side, each with its own NB ratios. TrainResult gains cross_validated and interpolation fields. The front end has to surface this, and its help text is now partly wrong.

In the help text, --interpolation becomes the fallback used only when there are too few reviews to choose it by cross-validation. For --holdout, the passes it chooses are the AdaGrad passes under --sgd. I also want to say that 0 turns off the cross-validation that picks the NB interpolation and the probability scale. That matches the trainer passing held_count > 0 into run_svm. I keep the existing ranges and default capture unchanged.

For the report, I add a branch between progressive and plain held-out. When r.cross_validated is set, it prints the cross-validated accuracy, the review count and the chosen interpolation to two decimals. It must come before the holdout_accuracy >= 0 test, or that test would catch it with the wrong label. A test should check the following: a cached SVM run with a nonzero holdout prints the cross-validated line with an interpolation in [0,1]; --holdout 0 prints no accuracy line; --sgd runs keep the held-out line.